Two places each fork a child that reports readiness through a pipe, and each does it by hand. The pipes are not close-on-exec, a failed fork is not caught, and a child whose work returns can run on into parent code. One shared, careful way to do this is wanted.

Today `LeaseHolder` and `XServer` each call `pipe`, then `fork`, then close the ends in each process. If `fork` fails, they go on to read the pipe anyway with `pid_` set to -1. `XServer` then probably calls `kill_now` on that pid, which still needs a look. In `LeaseHolder` nothing ends the child after `hold` returns. The plain `pipe` also leaks the write end into anything the child execs later. I will move this into one helper in the child-process utilities. It creates the pipe with `O_CLOEXEC`, runs the given body in the child and then calls `_exit(127)`, closes the write end in the parent, and returns a pid and read end. On either failure it returns -1 for both, so callers only need to check the read end.

Close-on-exec breaks `XServer`, because Xvfb must write its display number to the inherited write end. So its body clears `FD_CLOEXEC` on that one fd just before `execv`. If `execv` fails, the helper's `_exit` ends the child and the parent sees EOF, meaning an empty display number. Tests should pin that down, and also that the lease holder still reads 'y'.